Blocking work from the Qt side runs on a thread of its own, outside the program's workers, and main has to wire in and later clear a separate stop callback for it. It should run on the program's own executor and follow that executor's stop. Then ending the program while the work waits still makes its requests give up.

Today QtEffects::RunBlocking starts a std::thread for each piece of work it does not run inline, and tracks completion with an atomic flag. It spins a QEventLoop until the work finishes, then joins the thread. If the loop ends first, it calls ReleaseWaiting and the stopRequests_ callback. main sets that callback to a lambda that calls ReleaseWaiting again and then workers->Shutdown, and clears it before returning. I want to hold a shared_ptr to the program's Workers instead, set through SetExecutor, and submit the work with Start. It defaults to a fresh Workers, so it is never null. When the loop ends early, RunBlocking still calls ReleaseWaiting itself and then asks the executor to RequestStop. main then only calls SetExecutor(workers) and no longer clears anything.

Since the task no longer runs on a thread I can join, I need a shared mutex, condition variable and finished flag. RunBlocking waits on them before returning, which also keeps the local QEventLoop alive until the task has posted its quit. If Start refuses because the executor has already stopped, the work runs inline on the calling thread, where its requests give up at once. A test should pin down three things. Work still runs and returns when the executor is stopped. Ending the loop early triggers a stop and does not hang. RunBlocking never returns before the work has finished.